The offer-list report keeps its own copy of the offer print tables next to the set the offer module already uses for printing, so the same report tables are defined in two places. The offer-list report should use that one shared set, keep its captions, and an offer should still go by e-mail as a correct PDF.

Today the print header declares a separate struct with `mtSeznamNab` and `mtHlavNab`, and its accessor rebuilds both tables from local field specs (`kSeznamNab`, `kHlavNab`) on every call. The offer module probably already owns tables with these names, so keeping a second definition means the two sets can drift apart. I will remove the struct and its accessor from the header, have `BuildOfferListPrintData` fill the tables returned by `OfferPrintTables()` from the offers print header, and drop the local field specs.

The header row still needs its report captions. I will keep only a field-to-label list and set each display label after `Reopen`. I still need to check that the shared `mtSeznamNab` carries labels such as "Odběratel - název", because the existing test asserts that caption. `LogoBytes` will return `FirmLogoData` first when it is set, so the logo depends on the main window's image only when `FirmLogoData` is empty. A new test sends an offer by e-mail through the real report program. It checks that the attachment is the PDF at the offer PDF path, that the offer is marked as sent, and that pdftotext finds the expected content. The test is skipped when poppler-utils are not installed.